Two faults in the table settings. First, the settings buttons show what a press would do, not the current state. A switch that is on shows the "off" picture, and the cloth button shows the other colour. People read the buttons as the state, so they get confused. The buttons should show the option's state.

Second, when the sound output is missing at start or fails later, function sounds are switched off for that run, and that "off" gets saved. After that, every start is silent, with no music and no countdown warning. Only a person's own choice should be remembered. Other choices made during that run, such as system sound, must still be kept.

In the button logic today, `SoundSettings::ButtonPicture` inverts the meaning. For an option that is on it returns `pic::kSwitchOff`. For the cloth it returns `kClothGreen` when the blue cloth is set, and the reverse otherwise. That made sense only if the picture meant "press me to get this". I'm changing it so an on switch shows `kSwitchOn` and the cloth shows its own colour. The existing test that walks Music, SystemSound and FunctionSound has to flip its expectations. So does the KeyboardPlay check in the play settings test. I'll rename the first test so its name says the picture is the state.

The persistence problem comes from `TableSettings::Closed`. It saves `sound_.Switches()` exactly as they are when the window closes. When the output fails, the sound layer turns `FunctionSoundOn` off for the run. That is reasonable, because it stops repeated attempts on a dead device. But the next OK then writes that forced off into the ini. The file can't tell "the person switched it off" from "the output made us switch it off".

I could stop saving altogether once the output has failed. That would also throw away real choices from the same run, such as turning system sound off, which must be kept. I could also stop the sound layer from clearing the switch, but then it would keep trying a broken output. Instead I'll keep the person's function sound choice in a separate member. `Restore` seeds it from the loaded preferences. `Set` for `FunctionSound` updates it only while `sound_.OutputFailed()` is false. `Closed` saves the live switches with only `FunctionSoundOn` replaced by that kept choice.

The edge cases decide the test. The output may be absent from `StartUp`, or it may work at start and be lost later. Both cases must clear the switch for the run and still leave it on in the next run. Cancel probably restores the switch through `Set` while the output is failed, so a press followed by Cancel must not leak into the kept choice. The opposite case matters too. If the person switched function sounds off while the output worked and the output dies afterwards, that off must survive. The next start must then play nothing, since music at start apparently depends on function sounds.

To drive failures, the test's `CountingOutput` gets a `working` flag that every platform call returns. The first new test loops over both failure kinds with a scoped trace. It runs a first table against a temp ini, makes a system sound choice and a cancelled function sound press, and closes with OK. It then builds a fresh table on the same file and checks four things:
- function sounds are on;
- system sound stays off;
- the looping music path is requested at start;
- the countdown warning plays.

The second test pins the person's own off choice surviving a later loss, with zero plays at the next start.

There is some incidental work too. The cloth branch of `Set` should touch the surface so the widget repaints when only the picture changes. The include order in the test file gets tidied. Neither changes behaviour the tests depend on.